The test that checks workers which exit immediately are started only once (workersThatEndAtOnceAreStartedOnce) just sleeps for a fixed 300 ms and then compares the started-worker count. On a slow or loaded machine the workers may not have ended yet, so the test passes without ever proving anything. On a fast machine it still wastes time. The test should instead wait until every started worker has actually gone. Only then should it confirm that nothing started them again, so the result means something whatever the machine's speed.

Right now the test builds an engine whose worker executable is /bin/false with three workers, calls startWorkers, waits a fixed 300 ms with QTest::qWait, and then compares startedWorkerCount with workerCount() + 1. The comment admits the wait has no signal to end it, because what's being tested is something that must not happen. The trouble is that 300 ms is a guess. If the workers haven't exited within it, the engine has had no chance to wrongly restart them, and the assertion holds trivially.

The engine already logs a warning for each worker that disappears: "ended before its first request" or "died or broke the protocol between jobs". I can count those warnings with a message handler that bumps an atomic counter, since it may be called from any thread, and then passes the message on to the previous handler. The test then waits with QTRY_VERIFY until the count reaches workerCount() + 1. Once every place's worker is gone, nothing is left that could start another, so the started count can be checked without a blind sleep. I'd rather not add a test-only signal or hook to the engine when its existing warnings already mark the event. The handler must be restored with a scope guard so a failing check doesn't leak it into later tests. The counter also has to be reset at the start.

After the wait I'll compare startedWorkerCount with workerCount() + 1, as before. I'll also require that workersGone equals exactly that number, not merely reaches it. An extra "gone" warning would mean an extra start, or a worker counted twice. That pins the once-each behaviour from both sides.